The reach estimate for a run of texts always takes the tallest text to be at least a quarter of an inch high. This is because a size that rounds to no height falls back to the canvas's default font. Runs whose texts all have real, small heights get an inflated reach and so are grouped or culled less tightly than they should be. The floor should apply only when some text in the run rounds to no height.

Today runReach takes the largest of the depth-unit height, the point height, the turned height, and a fixed quarter inch, adds one, and adds to the reach a term in that and the longest text's length. The quarter-inch floor exists because a size that rounds to no height leaves the canvas's default font. But the floor is applied to every text run, even when no text is that small. To apply it only when needed, the run has to carry the smallest size it selects, not just the largest. So I am adding textDepthLeast and textPointLeast to RecordRun and to the per-record note, both starting at infinity so that min works. replayRecord records them for text records, Play merges each note into its run, and groupRuns merges runs into their group, all with std::min.

The run counts as tiny when its least point size is below one, or its least depth size divided by yScale is below one. A text whose size is zero or not positive must set both fields. The mixed-log writer gains a zero-size text, so a test should check that such a run still reaches a quarter inch and that runs of ordinary small texts no longer do.